On Linux under X11, the Qt saver window always reports that it has no shared frame memory. So every frame the core composes is handed to Qt and goes through Qt's backing store. On a local X server this adds a copy of large surfaces for every frame, and it lets Qt split or merge the changed areas as it likes. That cost grows with screen size. When the display supports shared memory, frames should reach the window directly from the memory the core draws into. Remote displays and other platforms should keep working as they do today.

Today `QtSaverWindow::FrameMemory` returns nullptr, so the core composes into its own surface and calls `Present`. The widget wraps that surface in a `QImage` without copying it. It then builds a `QRegion` from the changed rectangles and calls `update(region)`, and `paintEvent` draws each rect of the event's region from the image. The pixels themselves aren't copied on our side, but Qt's backing store copies them again before they reach the X server. Qt is also free to coalesce or fragment the region. The core already limits how many changed bands it reports, and the oracle test checks the count stays within `engine::kMaxBands`, but Qt's splitting undoes that.

The core already has a path for window-provided frame memory, and there is probably an `X11Canvas` with a Direct mode that can hand out MIT-SHM-backed memory and present bands from it, plus a `CanvasPump` to service its events. I'll implement `FrameMemory` by asking the widget for shared memory. The widget only tries when the Qt platform is "xcb", since winId is only an X window there. It also skips the attempt when `QUIMBEL_NO_SHARED_FRAME` is set, which gives an escape hatch for comparing against the Qt path. It attaches a canvas to `winId()` and asks it for memory of the given size. If attaching fails or the memory is null, as on a remote display without SHM, it returns nullptr and everything stays on the Qt path. It keeps the canvas only on success. If a canvas already exists it returns nullptr instead of attaching twice; whether a second size request needs more than that still needs a look.

Once the canvas owns the window, Qt must stop painting it, or Qt's background or backing-store flush would overwrite our bands. So I set `Qt::WA_PaintOnScreen` and override `paintEngine()` to return nullptr while a canvas exists. `paintEvent` also returns early in that case. Exposures then have to be handled by the canvas. The pump is created with a null second argument, and the comment says the canvas redraws exposed parts from its own events. What that argument means exactly deserves a check against `CanvasPump`. `Present` forwards straight to `PresentFrame` when the canvas is active.

For the fallback path I'll drop the `QRegion` and call `update` per rectangle. The comment on `SharedFrameMemory` says Qt splits the region. Per-rectangle updates still get merged by Qt, but they skip building a region ourselves, and `QRegion` is no longer needed.

Testing the X path needs a real X server, so the key things to pin down are these. The fallback returns nullptr off xcb or when the environment variable is set. After a successful attach, Qt never paints, and `Present` routes to the canvas. Frame presentation still covers exactly the changed rectangles, within the band limit.